The JACK test probe, the small program that plays a burst into the plug-in and checks whether the return is reverberated, has several lines that run past the column width the rest of the codebase keeps to. These include the sample loop in the level measurement, the port registrations, the level declarations and the final verdict printout. Running the project's formatter over it would rewrite the file, so it stands out in any formatting check. I want the file laid out the way the formatter would lay it out, with its behaviour, messages and exit codes left exactly as they are.

Right now `levelDb` sums the squared samples of every recorded channel between `from` and `to` seconds and returns the mean power in dB, with a floor so an empty window does not take the log of zero. `main` registers an `out_N` and an `in_N` port per channel, sizes each recording buffer, runs the burst and then measures four windows: before, burst, tail and late. It calls the return reverberated when `before < -90.0`, `burst > -40.0`, `tail > -70.0` and `late < tail - 3.0`. That logic is fine. The problem is only layout: the `for` header in `levelDb`, both `jack_port_register` assignments, the combined `const double` declaration and the last `std::printf` are each too long for one line at the project's width.

I am going to rewrap exactly those statements the way the formatter would, and change nothing else. The loop's increment moves to a continuation line. Each port registration breaks after the `=`. The verdict string's ternary goes onto its own argument line. In the declaration, only the break after `before` is needed, so `burst` gets its own line while `tail` and `late` still share one. I could restructure instead, for example by hoisting the loop bounds into named locals or splitting the declaration into four statements. That would read a little better, but it would turn a whitespace-only pass into a code change in a test tool, and I would rather keep the two apart. The standalone app's window setup and audio-fallback message probably get the same kind of rewrapping in this pass.

No token, bound or string changes, so the probe's output and its 0, 1 and 2 exit codes stay the same. To check this, the file should still compile against JACK, and a second formatter run over it should change nothing. A rerun against a running server should print the same four levels and the same verdict as before.